Pages that fetch their data from the device on first read each send their own read commands directly. These reads need to go through one shared, ordered full-read sequence instead. That way startup reads don't scatter or duplicate, and they arrive in a predictable order.

Right now Ui_Matrix::InitialRead calls CMD_RoutingRead and CMD_LRInputRead directly, emitting SGL_UpdateEmit after each. The TV wall page and the signal config page do the same with their own CMD_* calls. Signal config even loops over every input and output to send per-index info reads. Each page therefore fires its reads independently, and nothing coordinates the overall read order or avoids repeats when several pages initialise. I want every page to name the step it needs and hand it to a shared queue. Routing and AudioInput cover this page. The queue logic lives in a FullRead header, which I include here.

I keep the SGL_UpdateEmit emissions as they are, so the send pump still runs after each queued step. Whether the queue sends immediately or only on that pump still needs checking. A test should pin down a few things. InitialRead should queue Routing before AudioInput. The command bytes the queue eventually sends should match what the direct calls produced. Repeating InitialRead should probably not queue duplicate steps.